The unit tests for the intermediate frame file have grown repetitive. Several tests are near-copies of one another, and small helpers and scaffolding hide what each check is for. This makes the suite slow to read and awkward to extend. I want the suite tightened so that each behaviour is checked in one clear place: line generation, next-image search, long and numerous paths, the parse acceptance rule, reading files written elsewhere, exclusive creation and cleanup, and collision handling. Nothing the tests guard today should be lost. The check that a reader keeps its last accepted line after a refusal should apply wherever files are read back.

Today the frame-file tests lean on several helpers. `WorkedExampleRows` returns the example list. `LinesText` wraps `ForEachFrameLine` and `FormatFrameLine` and reports a count through an optional out-pointer. `Lines` joins strings with newlines. `WorkedExampleRows` and `LinesText` are used in only a couple of places, and each helper adds a layer between the data and the assertion. A constant list and literal byte arrays say the same thing more directly. I will call `ForEachFrameLine` inline in `frameLines`, so the returned count is compared without the sentinel out-parameter.

Some tests overlap. `longPathsWhole` builds a file, writes one path of over 5000 bytes with trim and no-blank on, and reads it back. `frameLines` already goes through the file on disk and the reader for every data row, so that case fits as a row there: a single long path with both flags set, expecting `0,` plus the path. `writeAndReadBack` and `readerStopsAtFirstBadLine` each hand-write a file and read it, so they become one data-driven `readsForeignFiles` with a content column and an expected column. The CR LF file and the file that goes bad at its second line are the two rows. Writing the file should also check that every byte was written. `fileRemovedAfterUse` only re-creates a file and checks it vanishes when the object goes out of scope. `exclusiveCreation` can do the same by putting its file in an inner block and checking afterwards that the 0600 regular file at `fsq_00ff.tmp` is gone.

The first-bad-line test has one assertion worth keeping everywhere. After a refused line, `GetFramePosition` and `currentPath` still report the last accepted line. Rather than keep it in one test, I move it into `ReadBack`. The helper remembers the position and path of each accepted line. After the loop ends at the refused index `i`, it compares the reader's state with those. On a mismatch it appends a marker line, so the text comparison fails with a readable reason. The check only applies when `i > 0`, because with nothing accepted there is no "last line" to hold. Files that are empty, or whose first line fails, must not trip it. Since `frameLines` probably reads back through the same helper, every row there gets this check as well.

I also drop a few data rows that look covered by their neighbours. "last row an image" is close to "only one image, last row" and "adjacent images". "empty list, no blank" is close to "only blanks, no blank". The "zero" acceptance row parses `0,a`, which the worked-example lines exercise at position 0. In `acceptanceRule` the branch collapses into one comparison: the position equals the expected one when accepted, and stays at the -99 sentinel otherwise. The path is compared only on acceptance, as before.

Small cleanups follow. I remove the `reserve` call and the explicit `QByteArray` wrapper in `manyImageRowsConvertWhole`, and the 70000-row check stays the same. `findNextImageRow` uses the shared constant and an empty braced list. I also remove a stray blank line in the collision test. The slot declarations must match the new set: `longPathsWhole`, `writeAndReadBack`, `readerStopsAtFirstBadLine` and `fileRemovedAfterUse` go, and `readsForeignFiles` with its `_data` companion comes in.

What the suite must still pin down: the exact lines for each trim and no-blank combination, and the count matching the number of newlines. It must cover the 16-bit overflow case ending in the blank frame, and paths with commas, spaces and great length surviving the writer and reader. The acceptance rule must leave the position untouched on refusal. CR LF files must read like ours, and reading must stop at the first bad line while keeping the last good one. Creation must be exclusive with mode 0600 and the expected name, and the file must be removed after use.